In some looks, the main window's status line cuts off what Assign, Store Settings On Pedal and Upload Selected Effect report. Only part of the message shows, so a player cannot read what just happened on the pedal. The line should show these texts whole in every look.

Separately, the Live switch in the main window is still a plain check box. The switches in the parameter window take a click anywhere in the switch and should look and behave the same, so the two windows feel consistent.

Right now lblStatus is a word-wrapped QLabel, 34 pixels high. The controls below it start at y + 38. At that height it holds about two lines. The status texts from Assign, Store Settings and Upload can run longer, especially an upload that carries its own impulse response. With a larger font or wider padding in some looks, the third line gets clipped. A wrapped QLabel also centres its text vertically by default, so clipping cuts off the top and the bottom together. My plan is to give the label a named height, kStatusHeight = 48, which is room for three lines. I will align the text to the left and top so any overflow at least keeps the start of the message readable. I will also move the following rows down by kStatusHeight + 4 so the 4-pixel gap stays the same. That shifts the FX Bank group and everything after it down by 14 pixels. The Live group takes its height from kClientHeight - y - kMargin, so it shrinks to make room instead of running off the client area. I still need to check that its contents fit at the smaller height in every look.

For the Live switch, the parameter window has a local RowSwitch class that makes the whole box clickable. I am moving that into a shared SwitchBox in app/switch_box.h and using it for swLive as well, instead of keeping two copies. Geometry and the initial unchecked state stay as they are.

A test should cycle through all seven looks and set each status text the editor actually produces. For each one it should check that heightForWidth at the label's width, minus the label's frame, fits within contentsRect. The parameter window's lblPanelStatus should be covered the same way, since its preview and read-back notes face the same risk.